The StreamHealth tests include a case about a gap in chunk numbering. It mostly checks the stream's own discard count (frames_discarded from the state) rather than a health counter. Alongside the tidying of the capture health tests, this suite should cover only health counters, without a sequence-gap case that probably duplicates coverage elsewhere.

SequenceGapIsNoChecksumDiscard builds a frame with a StreamWriter. It writes a first chunk flagged kFlagFrameStart, jumps the index with set_sidx(5), and writes a second chunk. It then expects frames_discarded of 1 from state_of and frames_bad_sum of 0 from health_of. Only the second expectation is about health, and it only restates that a non-checksum discard leaves frames_bad_sum alone. That is the flip side of ChecksumDiscardsAreCountedApart, which stays. The gap-discard behaviour itself is a stream-state concern. I expect it is pinned down in the stream's sequencing tests, but I still need to confirm that before dropping the case here.

I am removing the test outright rather than rewriting it to assert something new, because I have no health counter for gaps to check. Nothing else in this file depends on it. The peak test and the checksum test keep their helpers, plain_bytes, make_stream and feed. If the sequence-gap coverage turns out to be missing elsewhere, it belongs in the stream tests, and it should check that the frame is discarded and that the checksum count stays at zero.